If someone edits a user's password in the Users section of Quorvane.ini by hand while the program runs, the next save of that user's record overwrites it with the old running password. This happens on a rename, a limit change, a group change or a disable toggle. A hand-written password should survive any save that doesn't type a new password, and should let the user in from then on.

Today CopyGroupLimitsToLiveUser takes only a login. It finds the live user and copies the group's limits into it, and nothing else. The pages build the record they write from the running copy, and that copy still holds the password the program loaded at start. So any write puts the old password back over a hand edit, and the live user never picks up the new one. I want the callers to pull a hand-edited password out of the file before writing, using the new TakeHandPassword helper. Then the live user should take the password exactly as written. So CopyGroupLimitsToLiveUser should take the written conf_user and set the live user's Password under the same hMutexUsers lock as the limits. Passing the whole record is simpler than adding a second call and a second lock.

The user page also needs the live password when its field was left untouched. That's why I'm adding LiveUserPassword, which returns nothing when no undeleted user has the login. A typed password, or a new user, still wins. A test should cover rename, limit, group and disable changes after a hand edit. It should also check that a typed password overrides the hand one, and that a record torn by another writer never goes live.